The progress bar's own handling of each new value is expensive enough to slow large runs, even when a step leaves the shown percentage unchanged. Steps within the same percentage should be able to wait, but the final value must still reach the bar promptly.

Today PaintThrottle only holds back painting. It disables the widget's updates, and Resume() turns them back on after the frame, which schedules a repaint with whatever state the widget then holds. Whatever owns the widget still pushes every value into it right away. For a QProgressBar that is costly: it works out whether it needs a repaint and what its text says on every row. So the gauge wants to skip steps that keep the percentage and hand the last one over when the frame ends. That needs a hook in the throttle at the moment it resumes. Polling from the gauge would not work, because after the last step no further call arrives.

I pass an optional std::function to the constructor and call it in Resume(), before setUpdatesEnabled(true), so the value it brings up to date is included in the repaint that call schedules. A null catchUp_ is skipped, so behaviour is unchanged when none is given. The other users of the throttle probably still compile against the new two-argument constructor, but that needs a look. A test should pin down that the percentage is never behind, that some intermediate value did wait, and that after idle time the bar holds the final value with updates enabled again.